Two tests for the main form only check the prefix of the error message shown when the comment table is missing, "ERROR (MS): " in one and "ERROR (Com): " in the other. The wrong error text could appear and they would still pass. They should check the whole expected message, so a change in the error text gets caught.

The first test triggers a search after the usr_comment table is gone and checks only that Shell->Messages[0] starts with "ERROR (MS): ". The second drops usr_comment via ChangeDataFile, searches "ora-00942", and checks only that the last message starts with "ERROR (Com): ". So any error text passes, including an unrelated failure or a malformed message. In the first test, extra messages after the first also go unnoticed.

I want exact comparisons. In the first test I compare the whole Messages list against a single-element list holding "ERROR (MS): no such table: usr_comment", which also pins that exactly one message is produced. In the second, earlier messages may come from the setup, so I compare only the last entry against "ERROR (Com): no such table: usr_comment". The text "no such table: usr_comment" is the database driver's wording, so the tests now depend on it. That is acceptable, because the message really does pass straight through. I should probably run both tests to confirm the exact strings before relying on them.